The filter inspector works out the sample rate for a fixed-rate device on its own. That rate can differ from the one the device actually settled on at start, so the inspector may show the filter at the wrong rate. The inspector and the start should agree on a single settled rate, and a test should confirm that they do.

The SampleRateSetting test checks that the device starts at c.rate, with both ClockRate(kClock) and Subdevices() matching. Nothing checks the inspector, which probably still computes its own rate. I want the audio function to own the settling logic. HasFixedRate() reports whether the device keeps one rate across stream starts, which is every device except an output-only one. SettleStartRate(wanted, &rate) picks the stored rate if the device supports it and otherwise the lowest rate it offers. A wanted value of 0 means kStartSampleRate, and kStartSampleRate is also used when the device names no rates. Start and the inspector both call it, so they cannot drift apart. The inspector code still needs a look so that it calls this instead of its own copy.

In the test, a case with c.rate of 0 stands for an output-only device, so HasFixedRate() must be false there. For every other case I call SettleStartRate with c.stored.value_or(0) and expect STATUS_SUCCESS and a settled rate equal to c.rate. Those are the same inputs the start used, so this pins the shared path.